Writing a build sheet copies the whole bent-sheet and optics analyses into its content. That includes a profile that can run to a million beams. The data is already held by the Build tab or by the command-line export, so the copy is pure waste. The build sheet should use those results in place, without copying them, and the optional sections should still be left out when no analysis is given.

BuildSheetContent holds the sheet and the optics as std::optional values. Filling them copies the analyses. MainWindow::exportBuildSheet dereferences the pointers it gets from buildTab->results and copies whatever they point to. The command-line exportWorkshop assigns sheetOf and opticsOf into the optionals, which probably copies as well. For a large design the optics profile is big, so each build sheet pays for a deep copy of data that outlives the write anyway. I'll change both members to const pointers that default to nullptr, and document that the caller holds the analyses while the sheet is written. Null keeps the old meaning of "section left out", and the optional include can go.

A shared_ptr or a move would also work, but the callers already own the data for the length of the call, and the results accessors already return pointers. With plain pointers, exportBuildSheet can assign those accessors directly. exportWorkshop has to keep the optics in a local so the pointer stays alive while the sheet is written. The tests need the same treatment: keep the analyses in named locals, take their addresses, and clear a section by setting it to nullptr instead of calling reset(). The test should still pin down that a sheet with both sections has more than one page, and that without them it is one page.